When a message arrives, the main window's header shows a notice about it. If I open that conversation by some route other than tapping the list, such as going straight to the chat, the notice stays in the header. It keeps pointing at a message I have already read, and it only goes away on the next stylus press. Opening a chat should count as dealing with its notice, so the header goes back to normal at that moment. Otherwise the header shows stale information.

Today the header notice in `CBriskLibTavrin` is cleared in one place only. `on_stylus` calls `show_notice({})` on `StylusAction::kDown` whenever `notice_` is non-empty. `open_chat(id)` marks the contact read in the recent section through `mark_recent(id, false)`, looks up the item and goes on to open the conversation, but it never touches the notice. So when `open_chat` runs without a stylus press first, the notice outlives the thing it announced. That happens, for example, from a key press or from code that opens a conversation for the user.

The simplest fix is to clear the notice at the start of `open_chat`, beside the read-marking, with the same `if (!notice_.empty()) show_notice({})` guard that `on_stylus` uses. The guard avoids a needless header repaint when nothing is shown. Clearing before `model_.find(id)` means the notice goes even if the item lookup fails. I think that is right, because the user asked for the chat either way. I could clear the notice only when its id matches, but the notice isn't clearly tied to one id in this code. The stylus path also clears it without checking the id, so I'll keep the two paths consistent. When the stylus path leads into `open_chat`, the notice is already empty by then and the guard makes the second call a no-op. I'll update the comment on step 1 to say the notice is done with.

While I'm in the file I'll also wrap a few over-long lines in `repaint_rows`, `refresh` and `on_stylus` without changing their behaviour. A test should open a chat with a notice showing, without a stylus press, and check that the header frame matches the one without a notice.